Deciding which cue labels to keep slows down when a plot holds many labels. Each new label is compared one by one against every kept label in the stretch of device it touches. Labels off the device all crowd into the edge stretches. Keeping a label should cost about its size, not the number of labels already kept. The decision must stay exactly the same, on the device and past it.

Today `LabelCover` divides the device into 64-pixel cells. Each cell holds a vector of the kept `QRectF`s that touch it. Any coordinate off the device is clamped into the nearest edge cell by `cell_Of`. A new label runs `overlaps` against every rectangle in every cell it spans. Dense label runs, and labels from marks beyond the edges that pile into the border cells, therefore grow toward quadratic cost. Smaller cells would only move the problem. Since labels stand on whole pixels, two labels share area exactly when they share a pixel. So I can hold taken pixels as a bitmap of 64-bit words and test or mark a label's rows with masked word operations.

The bitmap covers the device plus a margin of 256, because edge labels reach some way out. Anything extending beyond that area goes into a short list, `reaching_Out`, which is still checked with `overlaps`. A label with zero width or height takes no area and is always kept. The part of a label inside the area comes from `pixels_Shared`, so the source needs to include cuepixels.h. The header swaps QtMath for QRect. `reset` has to size and clear the bits again on each replot. A test should run random whole-pixel labels, some empty, some far past the device, through several resets. It should check each answer from `keep` against a brute-force intersection test with the labels kept so far.